The fake extension used by the server's tests cannot drive several behaviours the server now needs checked. It has no way to answer with a body that its status forbids, no way to show that request cookies arrive and that a cookie it sets comes back to the client, and no request that stays busy for a chosen time. Its TerminateExtension always reports success, so the tests cannot show that the exit status reflects whether the extension saved everything at shutdown. The fake should cover all four, so that these paths are tested against real requests.

Right now the fake answers four paths: /inject, /echo, /error and /raw. TerminateExtension returns 1 no matter what. The server's shutdown contract is now stricter. After a signal it lets requests in flight finish within the drain time. Then TerminateExtension says whether every brain not in a turn was saved, and the exit status is 0 only when it was. A fake that always says yes can only exercise the success path. I need it to say no whenever work is still running, the way a real extension would when it cannot save a brain in the middle of a turn.

For the slow path, I keep an atomic counter of calls in progress. The call increments it, sleeps for the milliseconds given as the query string, then decrements it and answers. TerminateExtension reads the counter and returns 1 only if it is zero. It also writes a line to standard error with the count. The server's log goes to standard error, so a test can read that line from the log. I write it with a raw ::write, probably so it cannot sit in a stdio buffer and land out of order with the server's own lines. I parse the query with std::atoi, and a missing or empty query then means no sleep. I still need to check that lpszQueryString is never null for a request without a query.

The 304 and 204 cases send an ETag, a Content-Length of 5 and the body "stale" on purpose. The point is to see the server drop a body that the status forbids. The cookie path sends a Set-Cookie header and echoes the HTTP_COOKIE variable, so one request tests both directions.

The tests should check four things. First, a 304 or 204 reaches the client with no body. Second, the cookie is echoed and Set-Cookie comes back. Third, a slow call that outlasts the drain time makes the exit status non-zero and puts the in-progress count in the log. Fourth, a slow call that finishes in time still exits 0.